Our window setup code is bloated. Every control gets its position and size through four separate Left/Top/Width/Height assignments, and every window's Layout repeats the same block of frame flags: Resizable, CloseButton, MinimizeButton, MaximizeButton, VisibleAtCreation and MenuBarVisible. The setup should be compact and easy to read, without changing how any window looks or behaves.

In AboutWindow, the Label helper and the DoneButton setup each assign Left, Top, Width and Height on separate lines. The other windows do the same, including the Place template in the preferences window. I will give Control a single method that sets all four bounds at once, and use it everywhere. A free helper would also work, but the bounds belong to Control, so a member keeps call sites short and works for both shared_ptr and reference access. The method must assign exactly the same four fields, so the geometry stays identical. Each window's own settings stay in place: Title, FrameKind, SetSize, and then TextSize, Caption, Default and Cancel on the controls.

The frame flags are trickier. I can drop them from each Layout only if the window class already defaults Resizable to false, CloseButton and MinimizeButton to true, MaximizeButton to false, and VisibleAtCreation and MenuBarVisible to true. I still need to check those defaults. The same applies to the MinWidth/MaxWidth values I plan to drop from MainWindow. A test should confirm that each window's frame flags and each control's bounds are unchanged after construction.